When a group banquet's coupon is sent per contract line, the coupon number is only the line's number. Lines of different kinds can share a number, so two lines can end up with the same coupon and barcode, or a send can match the wrong line. Each line of every kind needs its own coupon number, built from the line's kind and its number within that kind and carried as three digits. A send should reach only that one line, so one barcode means one line.

For a DIV send, sendBanquetCoupon accepts ASEQNO as any digit text up to 9 digits that is at least 1. It looks that number up in FA013MS by EVENT_NO and KEY_SEQ alone, ordering a 'Y' status first. KEY_SEQ alone probably does not identify a line, since FUNC_CODE also seems to be part of the line's key. So lines of two kinds with the same KEY_SEQ collapse into one coupon SEQ_NO. The ordering only hides the ambiguity by picking whichever row sorts first.

I'll make SEQ_NO encode both parts: FUNC_CODE times 100 plus KEY_SEQ, so "201" is the second kind's first line. The barcode is the banquet number plus SEQ_NO in three digits, so I require exactly three digits and a number within the kind that is not 0, which rules out values such as 100. The lookup then splits the number, binding FUNC_CODE as the text of seq / 100 and KEY_SEQ as seq % 100. With the full key, the status ordering is no longer needed. A leading-zero value such as "012" passes the format check but asks for FUNC_CODE "0". That probably matches no line and gets the existing "연회의 항목이 아닙니다" refusal. I still need to check that FUNC_CODE is stored as a bare digit, so that QString::number matches it. I also need to check that kinds and numbers within a kind stay below 10 and 100.

The screen has to build and show the new number in its coupon block and pass it as ASEQNO. The tests should then expect 101 and 303 where they expected 1 and 3, both in the block and in the sent entries, and a direct PR_FEI090_01 call should pass "101". The header comment describing SEQ_NO and the barcode needs updating to match.